Decoding is only fast when a record's table has exactly one of the plans' layouts, or when the record holds nothing but scalars. A record with a fixed array or a nested table whose writer left a field out (a zero, an absent slot, a nested table with its own gaps) skips the fast path and goes through the general slot rules. The same happens to every list item after the first one no plan takes. Such records and list items should decode on the fast path as well, with the same result the slot rules give, and with no cost added to the common case.

Today `decode_any` zeroes the layout's gaps and hands the scalars to `TO::SP::in`. It returns false only when the vtable is shorter than the layout or a scalar does not fit. Callers use it only for scalar-only tables. `decode_items` calls it under `if constexpr (scalars_only)`, and the root decoder sends only scalar-only tables to `unpack_rest`. Every other table a plan rejects goes to `unpack_slots`. So a record that has a fixed array or a nested table always takes the slow route as soon as its vtable differs from the plan, even when it differs only by an omitted field.

I want `decode_any` to cover records with other slots too, while lists keep going to the slot walk. Scalar-only tables keep their current cheap path. For the rest I will add an out-of-line `decode_others`. It zeroes the whole record with `zero_run`, so absent members need no work of their own. It then decodes the scalars and goes through `TO::others` with a fold. Each `other_in<K>` reads the entry: 0 means absent and the member stays zero. Otherwise the offset word must fit the room and its target must pass `target_ok`. A fixed array then needs `count_at`, a count equal to exactly `s.count`, and `elements_fit` before a `move` of count times width bytes. A nested table repeats the root header checks: `table_at`, `vtable_at`, `vtable_fits`. It then tries the nested layout's own `decode` when the vlen matches, and falls back to that layout's `decode_any`. That needs `TableOf<N>`, so I forward-declare `TableOf` in `kav::detail` and give `TableOf` a `type` alias so that `slot_at<typename TO::type, K>` works. Any false means the slot rules decide, starting from a zeroed record. Nothing is logged or allocated on this path.

I considered simply dropping the `scalars_only` guard inside `decode_items`. That would pull a much larger `decode_any` into the tight run loop. Instead, `decode_items` will only run items through `decode` and stop at the first item that fails. A separate noinline `decode_item` then re-checks that item's header and calls `decode_any`, and the list decoder in the other file calls it between runs before falling back to its own `decode_item`. This keeps the plans' paths calling nothing.

Reaching this per-item function from the list decoder needs a new `DecodeItem` pointer in `Table`. I am also moving `encode_items`/`decode_items` onto the list's table, with `items_encoder`/`items_decoder`/`item_decoder` pointing at the element layout's `Paths` and null for a record. The list decoder then reads them from `*m.table`, and `write_items` takes the list table as a parameter. Every `write_items` call site has to pass it.

The root decoder will now send every native table that a plan rejects to `unpack_rest`, not just scalar-only ones. `unpack_rest` is out of line, and I still need to check that its fallback to the slot rules behaves correctly for tables with other slots.

Edge cases: a vtable shorter than `TO::table.vlen` must still return false before anything is written. An array whose count is wrong must fall back rather than be truncated. A nested table with a different vlen must still be tried through its own `decode_any`. A list item whose vlen differs from the layout is still rejected by `decode_item`. Tests should check that records with omitted scalars, absent arrays, and absent or partially filled nested tables decode on this path to byte-identical results from the slot rules. They should also check that malformed arrays and nested headers fall back without corruption, and that a list mixing plan-matching items and items with omitted fields decodes every item correctly.